The tempo and downbeat guesses go wrong on common drum patterns. A grid on which only every second or third beat lands on a drum can still pass for the tempo. With kicks alike on 1 and 3, the downbeat guess, which looks only at the kicks, cannot tell which beat starts the bar. Both the tempo and the downbeat should be judged on where the drums actually hit, kicks and snares alike, so the suggested chart starts on the right beat. The BPM and offset we compare against should also be the numbers the chart text actually holds.

Today `guess_downbeat` takes one vector, each beat's low-band accent, starting from beat 0. It returns the position in a bar of four with the most weight, a `sureness` margin over the next-best position, and a `pair` value. That value says how sure we are that the bar starts on `position` or `position` + 2 rather than on the other two. The existing test shows the limit. With kicks alike on 1 and 3, the pair is sure but `sureness` stays below 0.01, and the position is only known modulo 2. Real rock patterns fall into that blind spot. So do four-on-the-floor tracks, where the kicks carry no information at all and only the claps can say which beats pair up.

The fix is to give the guess a second band, the snares, alongside the kicks. A snare on 2 and 4 tells the pair apart even when kicks are even on every beat. The song-side code probably needs its band extraction reworked so that kicks, kick-plus-snare and high bands come out of one pass over the samples rather than one low-pass per call. I still need to update every caller of `guess_downbeat` to pass both vectors. I'm keeping the single-band shape out of the signature entirely, so no old call compiles by accident.

The tempo side has its own gap. Autocorrelation on the whole onset curve likes a grid at 3/2 or 2/3 of the real tempo, because some of its beats coincide with hits. What I want instead is a direct check. For each beat of a candidate grid, find the highest rise within a small window, and call it an attack if it clears a tenth of the level of the clear attacks. A grid counts only when most of its beats carry one. The first clear attack bounds the span, so a drumless intro does not dilute the share. I'm also adding a comparison against the chosen tempo's median beat attack, so hi-hats alone between real beats do not make a tempo.

Separately, the BPM and offset should be held at the precision the chart text writes. That is three decimals for BPM and a tenth of a millisecond for offset. A tiny negative offset must become a true zero, not a signed zero that prints as "-0".

For the tests, I'm building bar patterns from a four-beat template repeated over 32 beats. The cases are rock from beat 1 and from beat 2, half time from 1 and from 3, a breakbeat with a weaker kick on 3, four on the floor with claps, and kicks only. Each case pins `position`, a per-case `from_start` flag whose exact meaning I want the test to make concrete, a lower bound on `pair`, and either a lower bound on `sureness` or a value under 0.1 when the pair's two beats are alike. Even kicks with no snares must give `pair` below 0.1. Too few bars, or a silent low band, must still give no guess.

For the attack checks, I'm using synthetic drums at 120 BPM from 6 s, with hi-hats between the beats. At 120, 240 and 60 BPM every beat should land. At 180 and 90 BPM only about a third should, and at 80 BPM all should. Only 120 and 60 should carry like the tempo, and the beat counts should follow the 54-second span. The tests also pin the degenerate cases: the share of nothing is 0, an empty grid does not carry, and a flat curve yields no beats at all.